The player-name and change-player windows should refuse without explaining why. The name window takes any non-empty name, including a pasted one, and leaves judging it to the change-player window. Typed characters it rejects are dropped without a message. Once nothing shows the refusal texts, the text table should stop listing them.

Today kKeys ends with seven keys under a comment about refusals: IDS_NAME_EMPTY, IDS_NAME_TOO_LONG, IDS_NAME_CHARACTERS, IDS_NAME_TAKEN, IDS_CHOOSE_PLAYER, IDS_ITEM_STANDS_ALREADY and IDS_ITEM_HAS_NO_PLACE. SelectPlayerNameWindow uses the name keys through ShowReason and its mReason label. AcceptName checks for an empty name, the length, the characters and taken names, and AcceptChar shows a reason for each refused character. After this work, AcceptName refuses only an empty name, moving the focus back to the field. AcceptChar quietly refuses a blank, a ninth character or anything that is not a word character. The label and the include of TextUtils go away. A case twin, a long name or "../x" then closes the name window, and the change-player window adds nothing.

With no callers left, I drop all seven keys from the table. Otherwise the table would keep entries for texts nothing asks for. TextMgr::kKeyCount must shrink by seven to match. The map shop's item keys and the change-player window's IDS_CHOOSE_PLAYER still need a look, so that nothing else calls GetText with them. The tests should pin down that the name window has only four child controls, that refused characters leave the held text as expected, and that a pasted name of eleven characters is accepted.